The catalogue's index definitions are kept in several places that must agree by hand. The catalogue source lists the six index names and key columns, and the index menu commands hard-code the same names plus the caption shown in lblIndex. The catalogue's column layout also has its own copy of the column type codes and byte encoding, separate from the code that parses layouts. Each index and column should be defined once, with the on-disk layout bytes unchanged. Callers also need one place that gives every file on disk that belongs to a catalogue at a given path.

Right now this file has its own private `ColumnType` enum (kText = 12, kInt32 = 4, kInt16 = 3), its own `Column` struct and an `Append16` helper. `CatalogueLayout` builds the layout bytes from these: a 16-bit column count, then for each column its type byte, a 16-bit width for text columns only, and the name followed by a NUL. The layout parser elsewhere reads exactly this format with its own `ColumnType` and `Column`, so two definitions of the type codes can drift apart. The six index specs in `kCatalogueIndexes` are written out literally, and the index selection commands repeat "FileName"/"File Name" and the other names and captions as string literals.

The new catalogue index header solves the index side. It keeps one table of name, caption, uniqueness and key columns, ordered by a `CatalogueIndex` enum, with a static_assert that the order holds. I plan to derive `kCatalogueIndexes` from `kCatalogueIndexTable` instead of keeping a second list. I'll fill it with an immediately invoked lambda and mark it `constinit`, so it is still set up at compile time and has no static initialisation order risk for code that reads it early. The `key` spans point into the header's inline constexpr arrays, so their lifetime is fine. I'm not giving the table an `IndexSpec` field directly, because `IndexSpec` is the engine's type and the table also carries the caption that only the UI needs.

For the layout I'll use the shared `ColumnType` and `Column` and hand the columns to a shared `LayoutBytes`, so the writer sits next to `ParseLayout`. The shared `Column` holds a `std::string` name and an offset, so the column list can't be a namespace-scope constexpr array any more. It becomes a local const array built inside `CatalogueLayout`, which only runs when a catalogue is created. I'll fill in widths for the numeric columns too (4 for kInt32, 2 for kInt16, the same values `ParseLayout` assigns), so the list reads the same as a parsed layout. `LayoutBytes` only writes the width for text columns, and offsets are left at 0 because the encoding ignores them. One thing I still need to check is that the shared enum's numeric values are 12, 4 and 3. If they aren't, existing catalogues would stop parsing as the expected layout.

I also want one function that gives the full set of files for a catalogue at a path: the path itself plus "-wal", "-shm" and "-journal" beside it. Publishing, replacing or deleting a catalogue probably has to handle all of them together rather than each caller building the names. Which callers switch to it still needs a look.

Tests should check that `CatalogueLayout()` produces the same bytes as before. A good check is that `ParseLayout` accepts them, yields eleven columns in order with the expected widths, and gives a record length equal to the sum of the widths. `kCatalogueIndexes` should match the table's names, uniqueness and keys in `CatalogueIndex` order, with only FileName unique. The file-list function should return the four names in that order for a given path.